Picture-shape conversion tests need a generated clip in which the picture area can be measured in the output. Today the test clip writer only produces the moving pattern, and its varied detail makes it hard to tell picture from black bands. I want an option for a plain, flat light-grey clip, so tests can check that every shape keeps its own proportions when bands are added.

The frame filler in TClipWriter currently computes every pixel from PatternPixel. For interlaced clips it picks a pattern frame per line through the instant lambda. The pattern has edges and changing detail, so counting how much of an output frame is picture versus black band would confuse pattern content with bars. I want a spec flag, Bright, that makes every frame flat, with luma at a shared BrightLuma of 180 and both chroma planes at 128, so the picture is neutral grey. A test can then weigh each pixel by where it falls between 16 and BrightLuma, which lets soft edges from scaling count by half. When the flag is set I fill the three planes row by row and return early, leaving the pattern path as it is. I leave the interlaced instant lambda aside because a flat picture does not vary over time.

The chroma planes use (w + 1) / 2 by (h + 1) / 2, which is correct for yuv420p. Other pixel formats would have different plane sizes and probably still need a look. Odd sizes round up in the chroma planes. I also fill row by row, not with one block fill, because linesize may be wider than the width. The test should convert tall, wide and odd-pixel-aspect bright clips and check that the measured area shows the clip's display aspect.